A frame of intra-only video should look the same however it was reached, whether by stepping, jumping or decoding again after the cache dropped it. With Motion JPEG and related codecs it does not: a picture can come out differently depending on which picture was decoded just before it, and damaged files make this worse. Damaged H.264 pictures are also quietly patched from their neighbours instead of being reported as errors. Chunk decoding and the main playback path should also set up their decoders the same way. Otherwise, visiting frames in an arbitrary order can show pictures that do not match.

Right now ChunkDecoder::create builds its own codec context. It allocates the context, copies the stream parameters, sets thread_count to the worker count and thread_type to FF_THREAD_SLICE, sets pkt_timebase, adds AV_EF_CRCCHECK, points opaque at errors_, and opens the codec. That one context then decodes every chunk asked for. FfmpegVideoSource::open does almost the same setup on its own decoder_. So there are two copies of the configuration, and they can drift apart.

The first cause is decoder state. The JPEG family (MJPEG, MJPEGB, LJPEG, JPEG-LS, SP5X, AMV) keeps what one picture defines, such as its tables, and uses it for the pictures that follow. With one long-lived context, a chunk's result depends on what came before it. A picture that lacks its own tables, or a damaged one, decodes one way after a seek and another way in sequence. The second cause is H.264: unless AV_EF_EXPLODE is set, it conceals a damaged slice without logging anything. Our ErrorCount then never notices, and the patched picture gets accepted.

I'll put the configuration in one function, openPictureDecoder, and have both paths call it. It works out intra-only from the codec descriptor. Intra-only streams get slice threads only, since each access there is a single picture and frame threads would just add delay. Other streams get frame and slice threads, which helps the main source when it decodes runs. It always adds CRC checking and adds EXPLODE only for H.264. I leave MPEG-4 alone because it already marks the pictures it patches and aborts when told to fail. For the state problem, I considered avcodec_flush_buffers, but flushing probably doesn't reset tables the decoder parsed from an earlier picture. Opening a fresh decoder gives the opening state for sure. That costs one open per picture, so I limit it to the codecs carriesStateAcrossPictures names and keep the others on one long-lived context.

In ChunkDecoder, create stores the stream, codec and thread count so decode can reopen, and it sets fresh_ from the codec id. If a reopen fails, decode returns an empty frame, just as it does for other failures. errors_ is a member that outlives any single decoder, so opaque stays valid across reopens. errorsBefore is read after the reopen, so that picture's count starts clean. The packet buffer is kept and reused. On the source side, open no longer allocates its own context. It records codec_ and freshPerPicture_, which is intra-only and stateful, for restartDecoder to use. The error-log handling around that, forgetDecoderLog and errorInPicture_, still needs wiring through that path.

The test should make every visit decode again. A source opened with cacheBytes set to 1 keeps only the frame asked for. Then several rounds jump between the first frame, the last, the middle and their neighbours, repeating some frames back to back. Each result is compared with the reference picture. If any picture still depends on what was decoded before it, or a patched picture slips through, the comparison fails. Running the sequence with the forgetful cache checks that order doesn't matter.